The integer-based binary128 arithmetic is fast for in-window words, but the error-free steps built on it are not. The two-sum inside add_to_product and remainder_of, and renormalise, still perform every rounded add and subtract of the textbook formulas, one after another. A sum of two zeros also drops to the slow out-of-window path. These steps run constantly in the double-quad kernels, so I want them cheaper. Every result must stay bit-identical to the literal formulas, including zero signs, so nothing downstream changes.

Right now `add` and `sub` take the integer path when both words are in the window, or when one is in the window and the other is a zero. Anything else goes to `add_outside_window` or `sub_outside_window`. A pair of zeros is in neither case, so it falls out of line even though the answer is trivial. Under round-to-nearest, x + y is -0 only when both are -0, and x − y is -0 only when x is -0 and y is +0. I can return those words directly from the bit patterns: `bx & by & sign_bit`, and `bx & ~by & sign_bit` for subtraction.

The bigger cost is in `add_to_product` and `remainder_of`. Their first lines are Knuth's two-sum of c11 and c2, or of a.hi and −p, spelled out as six separate rounded operations. Each one unpacks, aligns, rounds and repacks. For in-window operands the error x + y − RN(x+y) is exactly representable, so I can compute it with integers from the significands. I want `two_sum_in_window`, which does one rounded `add_in_window` and then recovers the error exactly.

To get the error, I first order the operands by magnitude and take the exponent gap d. From a gap of 115 the smaller word is below a quarter ulp of the larger, so the result is {x, y}. At 114 that no longer holds, so 114 must take the full path. If the sum is zero or its field is at most y's, the sum is exact and the error is +0. Otherwise I form x + y − s in units of y's ulp, modulo 2^128. The error is bounded by 2^(fs−fy−1) ≤ 2^114, so the wrapped value is the exact signed error, even though the shifted terms themselves can exceed 128 bits. Then I normalise it to 113 bits, attach the sign, and rebuild the word with exponent fy + t − 112. Knuth's error is +0 when the sum is exact, and I have to match that rather than return a signed zero.

`two_sum_if_fast` wraps this for both-in-window operands. It also covers a zero meeting an in-window word, where the literal formula gives the nonzero word and an error of +0 for either zero sign, in both orders. For anything else it returns false, and the callers keep their current literal code. That way infinities, NaNs, subnormals and huge words behave exactly as today, and I don't have to reason about them.

In `remainder_of`, the error terms are summed in the other order, (−p − e) + (a.hi − (t11 − e)). Addition is commutative in IEEE, so the word is the same and the shared two-sum applies. The remaining additions of c21, a.lo and q stay as written.

For `renormalise` I add `quick_two_sum` as the fast-two-sum counterpart. The exact shortcut is valid only when t's field is no higher than s's, because that is when the three roundings yield the exact error. When t is a zero, the result is {s, t}, keeping a -0 low word, since t − (+0) is t. After cancellation, when t outranks s, it calls `renormalise`, so results don't change.

Tests should compare `two_sum_in_window`, `add_to_product`, `remainder_of` and `quick_two_sum` bit for bit against the literal formulas. The inputs should include gaps of 114 and 115, sums crossing a power of two, full cancellation, ties, and zeros of both signs on either side. Zero-plus-zero `add` and `sub` should also match the compiler's words.